When a channel is renamed from its General options page, the Today screen's show/hide choice for it is meant to move to the new name. If that choice can't be written, for example because another program holds it too long, the rename still goes through and the user is told nothing. The user should be warned to check the Today options.

In ChannelGeneralPage::OnApply, a successful rename updates channelName_, refreshes the name field and calls renamed_. The Today selection is carried over elsewhere, in the channel set's DBE_CHANNEL_RENAMED handling. Right now that handler reads the entries and then calls Remove and SetIncluded, and it ignores whether any of them fail. So a rename made while the selection mutex is held leaves the selection under the old name without a word to anyone. The rename itself is already done at that point and should not be undone. What is missing is a notice. The handler runs in an event, away from any window, so it can't raise a box itself. I'm having it record the new name when CTodayChannelFilter::Rename fails.

The page then asks the set, once, through TakeTodaySelectionNotSaved(channelName_). The lookup erases the note, so a later apply won't repeat the warning. If it was set, the page shows string 358 with MB_OK and an exclamation icon. The resource string still has to be added.

A test should rename while holding kChannelsFilterMutex. It should check that exactly one box appears, that the new name exists, and that the stored entry is still under the old name. Then it should rename again with the mutex free and check that no box appears.